Both tabs build their own full copy of the person table at every load, even though they read the same rows. The wanted outcome is that the tabs share one table after a load and each gets its own copy only once it writes a text into it. This saves memory and copying on large person lists.

Today PersonTable is a std::vector of PersonTableRow, so handing the loaded table to the second tab copies every row. readPersonTable builds the table sized count plus one, with row 0 unused. It walks the previous table with a std::size_t cursor, next, and reuses a previous row when its stamp matches. I am switching the alias to QList, because QList is implicitly shared. Copies then cost nothing until one tab writes, for example through setTableText, which detaches that tab's copy. I could wrap the vector in a shared pointer instead, but then I would need my own copy-on-write logic at every write site.

QList indexes and sizes with qsizetype, a signed type. So the constructor argument, next, the isPrevious parameter, and the table index become qsizetype, and table[row] takes the int directly. Without this, comparing at < previous.size() would mix signed and unsigned values. setTableText and the reload test loop need the same change. Column indices inside a row stay std::size_t. A test should pin down that a reloaded table still equals a freshly listed one, including the null state of each text.